The raw-scan test helpers still carry code for finding planted file names in the raw image: a substring counter and a random-hex name generator, plus a general random-fill helper. The file-system tests no longer look for names. They plant files under plain label names and only count content markers, so these helpers are dead weight. Please drop what nothing uses any more, and keep the random marker generation working as before. It has to fill the whole tag from the system and reject tags made of a single repeated byte, because those would match runs of that byte on any disk.

Right now the file defines FillRandom, which loops on getrandom until the buffer is full and ignores non-positive returns. It also defines CountOccurrences, built on memmem, which is why string.h is included, and RandomHex, which turns random bytes into lowercase hex digits. The test that plants files has moved away from tokens in file names and from scanning for them, so CountOccurrences and RandomHex have no callers left. I remove them and their declarations from the header, and string.h goes with memmem. After that, Marker::Random is the only place that uses FillRandom.

I could keep FillRandom for that one caller, but I'd rather inline the call. The tag is 16 bytes, and small getrandom requests like this are not cut short, so a partial fill loop adds nothing. A failed call still has to be handled, though. I fold the check into the retry condition: keep calling while getrandom does not return exactly tag.size(), or while every byte of the tag equals the first. That keeps the rejection of single-byte tags. It also makes a short read or an error just another retry instead of a silently half-filled tag. I bind a reference to marker.m_tag so the condition stays readable, and I note in a comment why the retry exists. The loop body is empty.

One edge case: if getrandom keeps failing, the loop spins forever, and the old FillRandom did the same. A test for this is hard to force. The useful checks are that markers drawn in a row differ, and that no tag ever has all its bytes equal. I should also grep the rest of the test sources for any other use of RandomHex or CountOccurrences before removing them. The sys/random.h include stays because Marker::Random still calls getrandom.